This benchmark source does not follow the project's formatting style. The question byte table for www.example.com sits on one overlong line. The one-line benchmark wrappers (the BM_Extract* and BM_Copy* functions) keep their braces and body on the same line as the signature. That does not match the brace-on-its-own-line layout and the column limit that the formatter enforces elsewhere. I want the file brought into line with the project's formatter so a formatting check passes and later edits produce clean, reviewable diffs. Behaviour and benchmark names must stay exactly the same.

The file defines static byte tables that build sample datagrams. One is the question returned by TypicalQuestion, a static Bytes vector holding the labels for www.example.com followed by type A and class IN. The benchmarks are ten thin wrappers, covering non-DNS, typical, IPv6, TCP and longest-name cases, each forwarding to either RunExtract or RunCopy. Everything works. The problem is purely layout: the question initializer runs far past a typical column limit, and each wrapper is written as a single-line function. The project's formatter probably rejects both, because it puts function braces on their own lines and does not allow short functions on one line.

The change I'm making is simply what the formatter would produce. I could hand-tweak the layout or add formatter-off markers around these regions. Reformatting to the tool's output is better, because it keeps the file stable under repeated formatting runs. For the byte table, the formatter wraps the braced list across two lines and pads elements into aligned columns, so values like 3 and 7 get extra spacing to line up with the character literals. That looks a bit odd, but it is what the tool emits, so I'll accept it rather than fight it. For the wrappers, each becomes a four-line function with the brace on its own line. Their names and bodies stay identical, so the registration macros elsewhere in the file still find them.

The main risk is an accidental change to the byte sequence while it is being rewrapped. The question must still contain exactly the same twenty-one values in the same order: 3 www, 7 example, 3 com, the terminating 0, then 0 1 for type and 0 1 for class. I'll compare the element sequence before and after. Other files in the project may need the same treatment. That is worth a look, but it does not affect this one.

No new test is needed because behaviour is unchanged. What to confirm is that the benchmark binary still builds and lists the same ten benchmarks. The bytes-processed figures should also stay consistent, since SetBytesProcessed depends on datagram sizes derived from this question table. Running the formatter again on the file should produce no further changes.